The notice-text lookup picks its message by raw bit positions (0, 1, 4, 5, 6) of the menu notice flags, and other code tests the same flags as bare hex masks. These can silently drift apart. The lookup should refer to the flags by name, matching the rest of the code.

NoticeText walks a priority table of {bit, text} pairs and tests `f & (1u << o.bit)`, so the second-function, ATU-bypass-not-saved, locked, tune-not-enabled and bypass-active notices are tied to positions 0, 1, 4, 5 and 6. Elsewhere the code uses `0x10` for the locked key and `0x08` for update-running. Nothing ties these numbers together, so a renumbering in one place would quietly break the others. The shared header core/screen_ids.h now gives these flags names in a keyflag namespace, plus scr and pageflag for screens and page bits. I'll include it here and store the mask itself, as a `uint8_t flag`, in the table. That lets the test become a plain `f & o.flag` with no shift, and a mask fits the `uint8_t` argument better than a bit index.

The table order, which is the priority, stays as it is, and so does the empty-string fallback. A test should check that each single flag returns its text, that a combined value returns the highest-priority text, and that zero returns "". It should also check that Locked still lines up with the remote code's kKeyLocked, so both agree on the same bit.